The Solve command in the Edit menu is permanently disabled, so users cannot ask the program to solve the current puzzle. It should work. While the solver is running, the main window should accept no input and should show a busy cursor, so nobody edits the board mid-solve.

Right now ConnectMenu turns off mnuEditSolve as an unimplemented command. I want to connect it to RunSolver(app()) instead. The solver code sits behind ScreenPort, though, and it needs some way to lock the UI for the length of a solve. A Qt-specific hook would not fit that abstraction. So I'm adding a pure virtual SetSolving(bool) to ScreenPort under the Solving section. MainWindow overrides it. The RecordingScreen test double also has to implement it, recording the current state and counting how many times solving starts. Any other ScreenPort implementations probably need checking as well.

In MainWindow, a solving_ flag makes repeated calls no-ops. That matters because override cursors stack in Qt, so a doubled set would leave the wait cursor stuck after the solve. When solving starts, I first stop the input's auto-repeat, since a held mouse button could otherwise keep changing a cell. Then I disable the window and push the wait cursor. When solving ends, I restore both in reverse order. Tests should check that a solve sets solving to true and then back to false, with solvingStarts at one.